In the simulated cloud, a volume attached to the proxy shows up as a plain file rather than a block device. The proxy should see a real loop device bound to the volume's bytes, as a kernel would give it. The leak listing should report any such bound loop device that jobs leave behind, so the cloud sim CLI test can check for it.

Today a paravirtualized attach to the proxy symlinks the virtio link straight at the volume's bytes file. Code that reads the disk therefore never sees a block device. Once attach binds a loop device and points the by-path link at it, a loop device can outlive the job, so the leak listing needs to name it. In this CLI test, the iSCSI login creates the by-path device link. I resolve that link with read_symlink and expect a "loop <target>" entry beside the "device" entry. Comparing against the resolved target avoids hardcoding a loop number, which depends on what is free at the time.

Elsewhere, attach binds the device inside the write transaction and releases it on rollback. Withdrawal releases the device only if it is still bound to a file under this cloud's volumes dir, so another cloud's loop is never touched. The plugin test should check that the by-path link resolves to a /dev/loop path equal to disk.name. After logout and node delete, this test probably still needs to check that the loop entry is gone.